Moving a handful of vertices on a large model is slow: after every move, each object that owns a moved vertex gets its face and corner normals recomputed for the whole object, so a click-drag costs as much as the model is big. The refresh should cost roughly what the move touches. When only a small share of an object's vertices move, only the normals near them should be redone. The result must be exactly what a full recompute would give, bit for bit, at every crease angle, so shading never drifts between partial and full refreshes.

Today object_calc_vertex_normals picks one of three paths by the object's crease: flat normals at 0, smooth_corner_normals at 180, and crease_corner_normals in between with the cosine of the angle. The smooth path numbers the vertices through vertex_slots, sums each surface normal into its vertex's slot for every corner, normalises the sums, then walks all surfaces again to assign them. The crease path also walks every surface of the object. It counts corners per slot, lists the surfaces around each vertex, sums high-degree vertices through fan_summer, then does a final walk that gives each corner its sum. Every walk covers the whole surface list, which is why a small drag on a big object costs so much.

Only some normals can change when a few vertices move. The face normals of surfaces with a moved corner change (I call these surfaces bent). So do the corner normals at every vertex of a bent surface. To get those corner normals exactly right, I need every surface that touches such a vertex, and I must visit them in the same order the full walk does, because float sums depend on order. So I walk obj->surfaces in list order and pick out the surfaces touching a marked vertex. The results then match bit for bit.

I don't want a second copy of the summing code, and I don't want to build per-vertex adjacency that would change the summation order. Instead I make the walks generic over two things: the set of surfaces, and the mapping from corner to slot. The whole-object set walks the list; the partial set walks the picked vector and uses its position as the surface number. The partial slot mapping marks each vertex with VERTEX_MARK and numbers it through its index field. It has three answers for a corner. A marked vertex returns its slot. A corner with no vertex, or whose vertex belongs to another object, returns -1 and takes its face normal, as before. Any other vertex of obj returns a keep value, and that corner's normal is not touched. Both generic walks skip kept corners. crease_corners gets the surface count passed in, so the whole-object case reserves numsurf, clamped at zero. The reset of index fields moves into the whole-object wrapper, because the partial path clears its own marks and indices. The crease cosine becomes a small helper shared by both entry points.

Edge cases. Vertices of other objects in `moved` are ignored through the owner check. A vertex listed twice is marked once; has() checks the mark, the index range and that the slot points back to the same vertex, so stale index values cannot alias. Marks from the bent-surface search are cleared before the slots are marked again, and afterwards every slot vertex loses its mark and has its index set back to 0. At crease 0 only the corners of bent surfaces need their face normal. A vertex of high degree goes through the fan summer just as in the whole walk. Children are not touched, and there is no preview refresh here.

The caller in the transform code has to group moved vertices by owner. It takes the partial path when fewer than a quarter of an object's vertices moved, then rebuilds that object's subdivision itself. Otherwise it falls back to the whole-tree refresh. The "calculating normals..." message has to show before either path runs. The header needs the declaration, with its contract stated: normals must have been up to date before the move, and it uses mark bits and index fields.

The test should refresh around some moved vertices, then refresh the whole object and demand identical bits for every face and corner normal. It should run at crease 0, 30, 90 and 180, on a grid and on a wavy fan whose centre has more surfaces than the direct sums handle. It should move the centre, a rim vertex, and vertices far apart, and check that no vertex keeps VERTEX_MARK.